When the serial device cannot be opened, the user sees only "Could not open COMn", with no word on which device path was tried or why it failed. When access is refused, nothing hints that the user needs to be in the group that owns the device.

Worse, if the device hangs up or is unplugged during a receive, the exchange does not end. The program spins at full processor load until the wait times out.

The wanted outcome:
- Open errors name the device path, give the system's reason, and name the owning group when access is refused.
- A device that hangs up, is removed, or fails a read ends the exchange at once. A block that arrived whole can still be saved.

Today `QtSerialDevice::Open` just returns false when `port_.open` fails and keeps nothing about why. `Configure` also loses the error text, because it calls `clearError()` either way. For waiting, `WaitForInput` hands the whole timeout to `port_.waitForReadyRead(milliseconds)`, and `QueueCount(false)` calls `waitForReadyRead(0)` to pull in what the driver holds. The interface also has no way for a caller to ask whether the open device has since stopped working.

The busy loop comes from Qt's own wait. When the line hangs up without data, Qt sees the descriptor as neither readable nor in error, so it keeps polling until the time runs out, at full processor load. I could try to rely only on `errorOccurred`, but that only fires when Qt itself notices a failed read. That does not happen on a quiet hang-up. So I will poll the descriptor from `port_.handle()` myself for `POLLIN` in a new `WatchLine`.

`WatchLine` works like this:
- If `POLLIN` is set, it still calls `waitForReadyRead(0)`, so Qt does the actual reading and bytes that came before the hang-up are not lost.
- If `POLLHUP`, `POLLERR` or `POLLNVAL` is set, it records a `HungUp` failure.
- A `poll` interrupted by `EINTR` is retried.
- Any other `poll` error becomes a `System` failure carrying `strerror(errno)`.

`WaitForInput` then simply reports whether bytes are available. It returns false at once once the device has failed, which is what the interface comment now promises. I will still connect `errorOccurred` in a new constructor. When an event loop is running, Qt reads on its own, and a `ResourceError` or `ReadError` there must also end the exchange. That handler ignores errors while the port is closed or a failure is already recorded, so the first reason is kept.

For opening, I keep `path_` and clear both `openFault_` and `failure_` on every `Open`. The header says the failure survives `Close` and is cleared by `Open`. On failure I store `port_.errorString()` as the reason. If Qt reports `PermissionError` and `access` with read and write also refuses, I look up the owning group with `stat` and `getgrgid`. If `stat` fails I fall back to "dialout", the usual group for serial devices. If the gid has no name, I fall back to the numeric gid. The `access` check keeps me from blaming a group when the refusal had some other cause. A failed `Configure` also sets `openFault_` before clearing the error, because `OpenSelectedPort` reads `OpenFault()` after either step fails.

The header needs the new members and the `OpenFault` and `Failure` overrides. `Failed()` is probably just `failure_.What != Kind::None`. Outside this file, `SerialLink` gains `DevicePath` and `Fault`. `OpenComPort` records the path even when there is no device. An out-of-range COM number gets its own reason. `CloseIfFailed` lets the receive session close the port and keep the fault for the message. The message texts move to a function that prints the path, the reason and the group hint in each language. Whatever polls during a receive will need to call `CloseIfFailed`; that part still needs a look.

Tests should use a fake device that reports a failure once its chunks are drained. They should check that polling then marks the exchange failed, closes both link and device, and records the right fault kind. A cut-off block must not be saveable, while a complete block with a correct checksum is saved. A case where the reopen fails should end with a `System` fault. `WaitForInput` should come back false at once. The missing-port test should also check `DevicePath` and the reason text, and the message test should cover the path, the reason and the group line.